Closing the program writes its settings back to the ini file. It must not damage the parts of that file it does not manage. A user's file can hold 8-bit text that is not valid UTF-8, such as a Latin-1 name in another section. Today such text may come back altered. Those untouched lines should survive the save byte for byte, and the new settings should be on disk once the form closes.

In FormClose, while SettingsRead is set, TForm1 writes DropCountPercentage under Debug and IMDAutoStopNum under Settings through the ini object, then clears SettingsRead. Nothing there saves the file explicitly, so the write probably happens later, perhaps when the object is destroyed. That makes it unclear when the file is written and when a test can inspect it. Preserving foreign bytes probably also depends on how the ini class loads and re-saves lines it does not change. If it decodes them as UTF-8 and encodes them again, bytes like 0xF6, 0x80 and 0xFF get replaced. That part of the ini code still needs a look. I will call ini.UpdateFile() right after the last write, so the save happens at a fixed point inside FormClose rather than relying on some later moment.

The existing ClosingWritesTheSettingsBack test gets a Name line in [Other] with a lone 0xF6 and the pair 0x80 0xFF, which is invalid UTF-8. Reading values back through the ini API would hide any re-encoding, so the test compares raw file bytes. [Other] stays at the top of the file, so a startsWith check on its three lines is enough. It does not constrain how the rewritten Settings and Debug sections are laid out. ReadFileBytes may need adding to the fixture if it does not exist yet.